The combo banner reaches for the global game app singleton to get the game mode, the combo table and the display type. It also depends on the full HUD level object. That means it can't be built or tested without a live app, and it silently does nothing when the app is missing. Its inputs should be given to it explicitly so the banner can run on its own.

Today ComboBanner holds a HudLevel pointer and calls GameApp::instance() in two places. In update() it returns early if there is no app. In the static comboIndexOf it treats a missing app as zero combo entries. Through the app it reads profile().play.gameMode, tables().comboRanges and displayType_. Through the level it reads isHeroEntering(), comboCount() and lastComboBonus(). That hidden coupling is the problem. I'm doing the same thing for HudCounters. The banner will take the plain HUD record plus const references to Profile, GameTables and TwoPlayerState, and an int displayType. A narrower accessor interface on HudLevel is the alternative, but it would still leave the app lookups in place.

comboIndexOf becomes a const member reading tables_. The entry count is still clamped to GameTables::kComboRanges, and the check for entries == 0 or a count below the first range's minCombo still returns -1. The null-app guards go away, so callers must pass valid references that outlive the banner. HudLevel, or whoever constructs the banner, has to supply these. The header can forward-declare them. A test should build the banner from fake tables and a fake record. It should check the index lookup at range bounds, that the bonus appears only in Quest and Tower, and the slide width for each display type.